When a games-folder test fails to load its library, the test helper hands back a null pointer. The test body then dereferences it and the whole test binary crashes. Every later case is lost along with the useful failure message. A failed load should fail only that case's checks, so the rest of the suite still runs and reports.

In the GamesFolder fixture, load() calls load_games with the folder path and any ops. It records an EXPECT_TRUE with the error message. On failure it returns nullptr. Cases then go straight to games->installed or games->commits, so a failed load turns into a null dereference and a segfault. The failure gets blamed on the binary, not on the one case. An ASSERT won't work here because load() returns a value, and an ASSERT can only leave a void function.

Instead I'll return an empty library built the way load_games would build one: std::make_unique<Games>(m_games, std::move(ops)). I should check that this constructor is really available to the test. To keep ops for that fallback, I pass it to load_games by copy and move it only into the fallback. The expected-true check stays in place, so the load failure is still reported, and the case's later checks fail on an empty library without crashing. Separately, I'll rewrap the long wait-loop condition in SwitchAndNewerCommitOfOneGameNeverInterleave without changing its logic.